The vela-gfx tool test checks `--transparent` only with a small colour index. Every colour index from 0 to 255 should reach the written .vxg files unchanged. A small value would not expose a count that is cut short, wraps or is refused before the top of the byte range. The run should use the highest index, 255, and confirm it is stored.

The RunsReportAndExit test converts hero_walk1.bmp, tiles.bmp and sky.bmp into the vxg folder with `--transparent 3`. It then reads hero_wal.vxg and sky.vxg and expects byte 12 to hold their flags (7 and 9) and byte 24 to hold 3. A value that small passes whether the option is parsed and stored as a full unsigned byte or through something narrower or signed. So the test says nothing about the edge of the range. I'm using 255, the largest value one byte holds: it would show up a sign-extension, an off-by-one bound or a wrap at 256.

I'll change the command to `--transparent 255` and the byte-24 expectation for both files to 255. The run must still exit 0 with an empty error text. The flags checks stay as they are. The other runs, the "clash" width check and the "more" folder checks don't involve this option. I still need to look at how the tool parses `--transparent` and at the byte-24 writer, to confirm 255 is accepted and written as is. If it isn't, the tool needs fixing alongside the test.